When adding a document template fails because its bytes cannot be written into the catalogue, the copy that the host already accepted into the template store stays there. That leaves a store file with no catalogue row. A failed add should leave the store exactly as it was, with no orphan copy, even one the host referred to. It should still keep the dialog open with what was typed so that OK can be pressed again.

Today the test failedAddKeepsTheDialogAndTheAcceptedCopy records that, after the failed catalogue write, the store still holds prefix+"plan.doc", and that the retry ends with two files, "plan.doc" and "plan0.doc". The copy was kept on the grounds that the host refers to it. That is the source of uncatalogued files that a later check would flag. The staging journal work elsewhere (StoreStaging, sweepStaleStaging, and the crash-import test demanding "no store file without its row") makes undoing such a copy possible, so the add path should roll back its store copy when the row is not written.

I am renaming the test to failedAddKeepsTheDialogAndLeavesNoCopy and flipping its expectations. The store listing taken right after the failure must be empty. After OK is pressed again the store must hold only prefix+"plan.doc", because no stray file is left to push the retry to a "0" suffix. The unchanged checks must still hold: the kept name "名称", the single error text "保存失败：数据库操作失败。", two ZQImportNewRes calls to the host, and one ZQ_DocTempDetail row. The production add code probably needs to remove the staged copy on failure. That still needs a look.